When a field is placed twice on a layout and one of the placed copies is selected, the New Total dialog has to treat it as the single field it is. It should list that field once, for the count kind and again after switching to sum, and it should propose it as the selection. The field list should also fit inside the dialog, both in the compact view and after "Options >>" expands it, with no part of the list running past the dialog's client area. Pictures of both states are wanted so the layout can be reviewed by eye.

The total dialog tests already drive the dialog the same way each time. `WhenRunning` takes hold of the active dialog, small helpers such as `Kind`, `Ok` and `Cancel` click its controls, and `OpenTotalDialog` is checked for its result. None of the current tests covers a field that is on the layout twice. `AddFieldAlias` makes a second field entry for the same data, so if the dialog fills its list straight from `fieldList` it could show AMOUNT twice, or fail to match the selected copy to any row. I want that pinned down so the behaviour can't drift.

The geometry needs the same care. Other parts of the platform layer are changing around this. List boxes now show whole rows, so a list without `LBS_NOINTEGRALHEIGHT` shrinks to a height that cuts no row. Windows that have no sizing border get a fixed size, but the program can still move and size them. Either change can shift where the field list ends inside the dialog, and the Options button grows the dialog. So the test should check that the list's bottom edge stays strictly above the client bottom in both states, and that the expanded dialog really is taller than the compact one.

I'll write one test, not two. It selects the alias through `params.selectedField`. It counts rows reading exactly "AMOUNT" while the count kind is showing, clicks `kSum`, and counts again. It reads the current selection and records the list rectangle, then clicks control 230, which is Options >>, and records everything again before cancelling. Capturing values inside the callback and asserting after `OpenTotalDialog` returns keeps the failures readable. It also means a failing check can't leave the dialog open. The exception is `ASSERT_NE` on the dialog handle, which has to stop the callback early.

A few edge cases matter. `LB_GETCURSEL` returns a negative value when nothing is selected, so I only call `LB_GETTEXT` when the index is zero or more. Otherwise `selected` stays empty and the equality check fails cleanly. A 64-byte buffer is plenty for these field names. `GetWindowRect` gives screen coordinates but `GetClientRect` gives client ones, so I need a small helper that runs `ScreenToClient` on both corners of a rectangle before comparing. Otherwise the comparison is meaningless. I also check that `list.bottom > list.top`, so an empty or unmade list can't pass the bounds check by accident.

For the pictures I'll use `SaveWindowPicture` and `ScreenPath`. I'll save one named "dialog-new-total" before expanding and one named "dialog-new-total-options" after. Each save is wrapped in `EXPECT_TRUE` so a failed capture shows up but doesn't stop the rest of the test. This needs the window-picture and screens support headers included at the top of the file.

What the test pins down: AMOUNT appears exactly once for count and exactly once for sum. Selecting the placed copy proposes "AMOUNT". The list lies inside the client area before and after expanding, and the options part makes the dialog taller. The dialog ends with `IDCANCEL`, so nothing is created.